While keys or a remote are live, the player fills the device far ahead of what is being heard. That makes pause, seek and other keys take effect late. Writes should be paced so that only a small lead sits ahead of the listener. The remote's heard feedback must stay correct. A device that stops playing down what it holds must not freeze the play.

Today push_heard_feedback takes the raw queued count from pcm_queued_frames. It turns that into frames not yet heard itself, by asking pcm_unheard_frames for the device's finer delay only when remote_has_subscribers() says someone is told. The new pacing needs the same "not yet heard by the device's delay" figure inside the wait loop. With a lead kept, the figure should come from the delay even when no subscriber listens. If the function kept choosing between delay and queue on its own, the wait and the feedback could each work out a different unheard count.

So I move that choice out to the caller. The function takes unheard directly and just subtracts it from framesWritten. I drop the now-stale part of the comment about the finer count. I still compute told, because it still decides whether to wait for feedback. The header comment and the callers in wait_until_queued_at_most and the new wait loop change with it. A test should pin down that heard passes and positions come out the same, with and without subscribers.